Summarizing a recorded log reads every record of every part just to learn how many records there are and the first and last timestamps. For week-long logs this is slow. The summary should come out the same, without reading each part all the way through.

Right now SummarizeLog allocates a kBatch-sized vector and loops over ReadRecords for each part. It counts the records, takes the time of the first record of the first batch and the time of the last record of the final batch. Every record is parsed only to produce a count and two times. Records have a fixed size, so the count comes straight from the file size and the two end records can be read in place. ReadPartFacts already does this, but it opens a second FILE and fseeks on its own. I'd rather give CLogReader a RecordCount and a ReadRecordAt that seeks, reads one record and puts the position back. Then both callers share that code, and ReadPartFacts can drop its extra handle.

Edge cases. With an empty part, or a file shorter than the header, RecordCount is 0. ReadRecordAt(0) fails, so the && never evaluates RecordCount()-1, which would wrap around. records then stays 0, as it did before. Trailing partial bytes are still handled separately through trailingBytes. If either end read fails, the part now counts zero records, where the old loop would have counted what it managed to read. The long offset in the fseek is fine because parts are bounded by MaxLogRecords. A test should compare count, first and last against a full read, on a multi-part log, an empty part and a part with trailing bytes.